The crew keeps its own copy of which way the current product ran, apart from the row pace that decides it, and the product, preconditioner and alone sweep each spell out their one-thread paths twice. The row passes should follow the pace's own record, with the duplication gone.

Today Crew::product stores the result of rows_pace_.start() in rows_alone_, and rows() and beside() read that flag to decide whether to run on member 0 alone. When members() is 1, product returns early without touching rows_alone_, and rows() and beside() check members() first, so the copy is only sometimes written. Pace already knows the way of the call it paced. I will let Pace report it through a const accessor and have rows() and beside() ask rows_pace_ directly, then drop rows_alone_. I prefer this to also setting the flag on the single-member path, because it keeps one source of truth. One thing needs a look: Pace's stored way must start as false, as rows_alone_ did, in case a pass runs before any product.

While I am here, I fold the one-member branches into the paced ones with a paced flag. start() and stop() then run only when pacing applies, so the pace is never fed calls it doesn't time. The same goes for precond when neither sweep is shared. I also let sweep_alone take each level's start from level_end[l-1] instead of a running array. Tests should check that product, precond, rows and beside give identical results with one member and with several. Passes after a product should take that product's way.